The cue playback test file, which plays the cue files into a null sink and records its monitor, has drifted from the project's style. It includes headers it no longer needs and lists others out of order. One of its conditions also runs past the column limit. I want it tidied to match the formatter, with no change in behaviour.

The file still includes fcntl.h and spawn.h, probably left over from when the test started processes itself. Recording the monitor now goes through MonitorRecorder, so these are likely unused, and so is <atomic>. I still need to check the rest of the file for any posix_spawn, open flag or std::atomic use before I drop them. It probably calls a C time function, so time.h should be included directly rather than reached through another header; that also needs a look. The <filesystem> include sits between <algorithm> and <atomic> out of order, so I move it into its sorted place among the standard headers.

In playAndHear, the condition that joins recorder.start and recorder.waitFor is too long. I wrap it at the || without changing its logic, and this matches the formatter reflow going into the other files. The check is simple: the file must build cleanly with the reduced includes, and the formatter's check mode must report nothing for it. The test itself should behave exactly as before.